The menu accelerator code builds a Qt key sequence by OR-ing a raw key code with `int` modifier flags. Newer Qt versions deprecate that arithmetic, and it produces warnings in the stricter build we are moving to. Accelerators should build without those warnings and still map Ctrl, Shift, Alt and F-keys the same way.

AcceleratorKeys turns a resource accelerator into a QKeySequence. It remaps the F-key range onto Qt::Key_F1 onward, collects Ctrl, Shift and Alt into a plain int using Qt::CTRL, Qt::SHIFT and Qt::ALT, and returns QKeySequence(key | modifiers). That mixes enum and int, and Qt 6 deprecates the int form. The rest of the project is being cleaned up for stricter warnings in the same pass. Other places now discard unused results explicitly and add casts for sign conversions, so this function should build cleanly too.

I will hold the modifiers in a Qt::KeyboardModifiers value and set ControlModifier, ShiftModifier and AltModifier on it. Then I build the sequence from a QKeyCombination, casting key to Qt::Key. This seems cleaner than casting the old int expression, because QKeyCombination is the typed form Qt 6 offers. The F-key remapping stays as it is. A test should check that Ctrl+Shift+F-key and Alt+letter accelerators produce the same portable text as before.